Keyword search over log messages has to find the zero terminator with separate, cautious work. That happens even though each message's text sits inside its file's buffer, and the bytes after the terminator are readable up to the buffer's end. The search should be able to use that knowledge, so the terminator is found in the same loads as the candidate positions. Answers must stay exactly the same, because filtering large logs is hot.

Today TMotCle::Find, FindBaseline and Conditions::Evaluate take only the zero-terminated text and a ScanMode. Nothing tells the vector scans how far past the terminator a load may go, so they can only rely on the terminator. TLogMessage::Matches knows better: its text lies in Owner's buffer. I'll add an optional third argument, one past the last readable byte, defaulting to nullptr so existing callers and FindPlain keep their behaviour. Matches passes Owner->Buffer() + Owner->BufferSize() when Owner is set. Evaluate forwards the argument to Find, and FindBaseline passes it into ScanWindows. The same bound has to reach detail::FindAvx2 too, so its declaration gains the parameter. Probably the block code then tests candidates and the zero byte together, which is why the ops structs gain Zero and Any.

The contract is that the answer never changes: bytes past the terminator may be loaded but never reported. Tests should put copies of the keyword after the terminator, well beyond a pair of blocks, and use texts longer than a pair of blocks. They should also check that Find and FindBaseline, each with and without the bound, agree with FindPlain in every mode.